Two gaps show up around the console's lifetime. When the console starts again in the same process, it still carries port state from the run before: the COM and baud selections, the description of the port opened last, the COM table's device bindings and the reconnect switch. A ring value the rate table does not know can then quietly open the port at the previous run's rate instead of failing. Separately, a fatal port error ends the process without writing what quitting normally writes, so a pending write and the last fault are lost. Both should behave as a clean start and a proper quit would.

Today ErrorCheck shows a "Quit?" box titled ErrorCheck, with the message and error number, and then ends the process with status 255. Nothing else runs on that path. The shell's normal quit does more: it ends a write that is still waiting and journals it, and it records the last reported fault in faults.csv. A fatal port error skips all of that. The port globals (comvalue, btlvalue, comselect, btlselect, jhselect, longselect, stopselect) also live for the whole process. So do the open-port description, the COM device table with its per-slot source and bindings, and the reconnect switch. Nothing resets them at start-up. A second start in one process therefore inherits them.

For the fatal path, I don't want ErrorCheck to reach into the journal and fault-log code. That layer sits below them. Instead the shell installs a hook for the span in which it owns that work, and ErrorCheck runs the hook before the box and the exit. The hook has to be a scoped object that unregisters itself when it is destroyed. A hook whose owner is gone must not be called: once the main window has torn down, a late ErrorCheck would otherwise call into freed state. Running the hook before the popup matters because the popup may block, and the records should already be on disk by then.

For the restart problem, one start-up reset in the engine should clear everything the console keeps between runs. That covers the port selections, the open-port description, the COM table (every slot back to its default path, no bindings) and the reconnect switch. The write guard's state belongs in the same reset, and so does anything else the start-up code relies on being zero. The port panel then has to treat a ring index with no rate as a configuration failure instead of falling back on btlselect. That lookup still needs a look to confirm it does not read the old value.

For the test of the reset, I configure at 115200 (ring index 6), turn reconnect on, bind slot 5 and close COM4, then call the reset. After that, the open description should be empty, all seven selections should be 0, reconnect should be off, slot 4's source should be Default and slot 5's binding should be empty. Reopening with ring index 9, which has no rate, must leave comConfigure_success_flag at 0 and raise exactly one "Error/config failed!" popup.

For the hook, I extend the existing death test. Its expected-output regex gets a leading ^ so stray output before the box would be caught. Then two more exits, with the popup handler printing only the title. With the hook alive, the output must be exactly "[records written][ErrorCheck]", which pins the order. With the hook reset before the call, the output must be exactly "[ErrorCheck]". Both exits still end with status 255.